Bitmap files are built by hand in several places. The level generator, the test driver, the drawing tests and the frame benchmark each have their own header layout, bottom-up row order, row padding and pixel packing. They already differ in small ways. Some callers never check whether the file write succeeded, and the test driver silently ignores a failed write. I want one shared way to encode an uncompressed bitmap at 16, 24 or 32 bits and write it to disk with a readable error. The generator's output and its usage and exit codes should stay as they are.

Today the level generator carries its own encoder. `EncodeBmp(const Level&)` writes a 14-byte file header and a 40-byte BITMAPINFOHEADER through `PutLittleEndian`. The fields are width, height and 24 bits per pixel, uncompressed, with 2835 pixels per metre in both directions. It then emits rows from `LEVEL_HEIGHT - 1` down to 0 in blue-green-red order, padding each row to a multiple of four bytes. `WriteFile` opens the path with `fopen`, checks both `fwrite` and `fclose`, and reports `strerror(errno)` through an out parameter. `main` then prints "cannot write PATH: REASON".

The test driver's `WriteBmp`, the drawing tests' `MakeBitmapFile` and the benchmark's `WriteFullLevel` each repeat this logic. They differ in detail. The driver writes zero resolution fields, while the generator writes 2835. The drawing tests set the top bit in 16-bit words, while the driver does not. The 32-bit fourth byte is 0x5A in one place and a parameter defaulting to 0xA5 in another. The driver and the benchmark write through `std::ofstream` and never look at the result. I don't think any of these differences is deliberate.

My plan is a small shared header under tools, `tools/bmp_file.h`, with two pieces. `EncodeBmp(width, height, bitsPerPixel, pixel, fourthByte)` takes a callback giving a packed colour for each top-row-first coordinate. `WriteBinaryFile(path, bytes)` returns an empty string on success and a message otherwise. I'm choosing a callback over a pixel array because every caller already holds its data in a different shape. The level has `level.pixels[Index(i, j)]`, the driver has a `std::function` returning `Rgb`, and the benchmark computes colours from coordinates. A packed `uint32_t` with red in the low byte avoids sharing an `Rgb` type, since the generator and the tests each define their own. Returning an error string rather than a bool plus out parameter lets the driver simply `ASSERT_EQ` it against "". The generator then prints "karnolt-make-level: " followed by that text. The shared helper's message probably needs to name the path, so the generator's report keeps saying which file failed. I'll check that when I write it.

Some edge cases need care. The generator's `Rgb` components get cast to `uint8_t` on output, so they may be wider integers. Packing with `c.r | c.g << 8 | c.b << 16` only works if each value stays within 0 to 255, so I'll confirm `MakeLevel` clamps them. Row padding must hold for widths where three bytes per pixel is not a multiple of four. For 16-bit output I must decide whether the top bit is set. `MakeBitmapFile` currently sets it, and its tests may depend on that, so that call site still needs a look. The resolution fields will likely become one fixed value for all callers. That could change the generator's bytes slightly, which is harmless for readers but worth knowing.

Moving this code also lets me drop `<cerrno>` and `<cstring>` from the generator, since `strerror` moves into the helper. The other callers lose their local `put` lambdas and `<fstream>`. The build has to make the tools header visible to the generator, the test targets and the benchmark. The driver and the benchmark are also switching to `game/` and `model/` includes and to `game.`-qualified globals, which I'll keep consistent.

For tests, I'd cover the following. Check the encoder's header fields: the signature, file size, pixel offset 54, info size 40, positive height and bit depth. Check that the last stored row is the callback's row 0, and pin the padding with an odd width at 24 bits. Pin the 16-bit packing, and the 32-bit fourth byte being written as given. Finally, check that `WriteBinaryFile` returns a non-empty message for a path in a missing folder, and that the generator's output still decodes to the same level pixels as before.